The library journey tests can only store a book by ean, title, sample flag, sampled ean and sideloaded flag. They cannot give a book a delivery id or a synopsis of their own, and the list refill is tied to adding a book. Tests need these set separately, so that scenarios about deliveries and synopsis rendering can be covered.

Today the fixture's AddBook takes five positional arguments. It builds a StandardProduct whose synopsis is always derived from the title, it leaves the locker item and the product state without a delivery id, and its comment says it also refills the list and returns a row index. Adding a delivery id and a synopsis as two more positional parameters would make calls with several defaults hard to read, and the list would keep growing. So I'm grouping the fields into a Book struct with defaults: a fixed synopsis containing markup and an entity, sample false, sideloaded false. A static MakeBook helper covers the common ean, title and optional delivery id cases, and callers set the rarer fields on the struct.

Refill becomes its own step, done by sending WM_VIEW_CREATED to the library window and pumping until idle. That way a test can store several books and rebuild the rows once. Every existing caller of AddBook has to move to the struct form and call Refill explicitly. Tests should pin down that the delivery id reaches both the LockerItem and the ProductState, and that the synopsis is shown.